The orders table's sorted listing hands out bare pointers to orders and a reference to a list the table keeps internally. Callers that want the whole row, not just the order, have to look it up again. Holding that reference across a later merge is also fragile. The sorted listing should give callers the table's rows themselves, as a value they own. It must still refer to the stored rows, so lookups by order id return the same order.

Today `sorted()` returns a const reference to a list of `const Order*`. The test helper `ids` walks those pointers and reads `orderId`. `SortedListPointsIntoTheRows` checks that every pointer equals what `find` returns, both after 300 rows and after the map grows to 2000 rows and "o7" is replaced. I am changing `sorted()` to return `OrdersTable::Rows` by value, made of `OrderRow` entries that carry an `order` member. Callers then iterate rows directly and no longer bind to internal state that a later merge can change. I am not exposing the internal cache by reference, because that keeps the lifetime coupling I want to remove.

The important detail is that `Rows` must refer to the stored rows, not hold copies. If it held copies, `&row.order` would never equal `find(...)`. So the test keeps its identity check, now as `&row.order` against `find`. That should pin down that the returned rows alias the table's storage even after rehashing and replacement. It also keeps checking the ordering, where "o7" comes first at 12:00 ahead of the earlier rows. The `ids` helper now takes `const OrdersTable::Rows&` and reads `row.order.orderId`. Other callers of `sorted()` elsewhere in the project probably need the same treatment, and I still need to look at each one.